The caption runtime's plain value types currently build their own JSON. The runtime status builds its status dictionary, and the capabilities value builds its capabilities block. Meanwhile the helper's wire module clamps asset-progress fractions. That puts wire-format knowledge in the runtime and runtime policy in the wire layer.

Wanted: every JSON dictionary the helper sends is built in the caption wire module, with the same keys, nulls and number forms as today. Clamping of progress fractions to the range zero to one moves to the runtime, so the wire layer passes values through unchanged.

Today the runtime values file has its own anonymous `optionalString` helper. It also has `CaptionStatusMapping::ack`, a thin `CaptionRuntimeStatus::ack()` that forwards to it, and `CaptionRuntimeCapabilities::block()`, so the runtime knows the wire shape. The caption wire module does the opposite. `assetProgressData` turns a non-finite or negative fraction into 0.0 and caps it at 1.0, which is policy about what a progress value may be. I want each layer to own only its own concern.

In the wire module I add `status` and `capabilities` builders that produce exactly the current dictionaries. For status that means six keys in the order state, sessionId, locale, seconds, lastSpeechAtMs and levelDb. Absent optionals become null, and seconds still comes from `CaptionStatusMapping::seconds`, which stays in the runtime because it is a rule, not a format. Capabilities keeps four keys with a null reason. I move `optionalString` into the wire module's anonymous namespace and also use it in `stateData`. The clamp leaves `assetProgressData`, so `<cmath>` is no longer needed there. The runtime gets a `clampedFraction` that it probably applies wherever `CaptionRuntimeEvents` raises asset progress, and I need to check that every raise site goes through it. The callers of the old `ack()` and `block()` also need a look so they switch to the wire builders.

Tests follow the move. The status and capabilities dump tests move into the wire tests, still checking that a whole level such as -120.0 keeps its floating-point form. The clamp cases, including NaN, both infinities, 1.7, -0.2 and the 0.0 and 1.0 bounds, move to a runtime events test. The wire progress test checks that error appears only when one is given.